Every native module's exec function binds its globals by wrapping PyModule_AddObjectRef in check_status and unwrapping each Ref with .get(). The boilerplate repeats everywhere, and one module keeps its own local helper for it. The codebase should have one consistent, shorter way to add objects to a module.

In exec_stepline, the module binds str and range from builtins, plus logging, PY2 and testlogger. Each one goes through check_status(PyModule_AddObjectRef(module, name, x.get())). The runshim module already tidies this up with a private bind helper that takes a Ref. Other modules repeat the raw call for classes, functions and imports. I want a shared add_object that takes the module, the name, and either a Ref or a borrowed PyObject*. Then call sites can pass temporaries such as import_attr(...) straight in, with no .get(). I am not promoting the runshim-only helper, because it accepts only a Ref, and some callers have raw pointers such as &PyUnicode_Type or state.timedelta.

In this file the change is mechanical. Order and names stay the same, and logger is still used after it is added. The error behaviour must not change: a failed add still has to raise through check_status. Reference counting must stay correct, since AddObjectRef does not steal, so the Ref overload only borrows. A test should import the module and check that testlogger, logging, PY2, str and range are present and are the expected objects.